The server can only be driven through a pair of file descriptors. Reading messages and writing replies both take raw fds, so a test cannot script a whole session as text and check the lines that come back. The server should talk through a replaceable line-in, line-out channel: standard input and output in the process, and an in-memory script in tests.

Separately, a numeric request id too large for a double loses its exact text, so the reply does not echo it unchanged. It should come back exactly as the client sent it.

Today this file frames lines and also writes replies. `RPCTransport::read` pulls a line from a `LineReader` and parses it. `respond` and `send` build the reply object, serialize it, and call `writeAll` on an output fd. The server stores `inFd_` and `outFd_` and passes them to these calls. Because every write goes to a descriptor, a test has to set up pipes to see what the server said. The reply shape (jsonrpc, id, result or error) is also bound up with the fd write. I want the server to depend on a small abstract line channel instead. It needs three operations: read a line (or nothing at end of input), wait up to a timeout for input, and write one whole line, returning false once the reader is gone.

The production side stays thin. A descriptor-backed implementation wraps the existing `LineReader` for input and `waitForInput`. For output it appends the line feed to the text in one buffer and calls `writeAll` once, so each reply is still a single unbuffered write. A factory returning a `unique_ptr` keeps the concrete class private to this file. The server can own one when built from fds, or borrow a `Transport&` that a test hands it.

With that in place, `read`, `respond` and `send` no longer belong here. The reply envelope and its serialization move toward the server's reply path, probably behind the `Outcome`/`reply` pieces it will use. The `kRawIdSlot` substitution goes out of this file with `send`. Wherever replies are now written, that path must still splice in the exact id text. It must also keep the old fallback: log a warning and answer `-32603` "response serialization failed" when a reply cannot be serialized. I still need to check that this is actually carried over. `rpc_error.hpp` should drop out of the header here. I could have kept `respond` taking a `Transport&`, but then framing and message shape would stay tangled in one file, and that tangle is what makes this awkward to test.

On the id, I'm renaming the field to `idText`, since "raw" says little about what it holds. The real fix is in `RawIdReader`. Today `parse_error` simply returns false, and `parseLine` only keeps `reader.raw` if `sax_parse` succeeds. A number too large for a double makes the SAX parse stop with error 406. The reader has only just been handed that number's token, so its text is lost exactly in the case where it matters most. Now, when `atId` is set and the error id is 406, the token is stored as the id's text. `parseLine` then takes `reader.raw` regardless of the parse result.

The edge cases follow from that. `atId` is only true for a top-level key named "id" at depth 1, so a huge number nested elsewhere is not mistaken for the id. Any other parse error leaves `raw` as it was. If the stop comes before the id is reached, `idText` stays empty. The whole lookup only runs when the document's id `is_number_float()`, so integer and string ids go out through the normal serializer as before.

Tests should run a scripted session through an in-memory transport and compare the exact reply lines. One reply per request, and none for a notification. A huge numeric id, and ids written with a fraction or an exponent, must come back byte for byte. When `writeLine` reports failure, the server's run loop should stop. The fd transport should add exactly one line feed per reply.